The match report's text table runs its numbers together when values get large. a* and b* can reach -128.00, which fills the whole column with no space before it. A colour difference of 100 or more likewise touches the b* column. Every L*, a*, b* and dE00 value should stay separated from the column before it by at least one blank, with the heading lined up to match, so the window's table stays readable.

In MatchReportText, each L*, a* and b* value is written as Fixed(value, 7, 2), and the difference is written as Fixed(DeltaE, 6, 2). The Y, U and V mean and deviation columns before them are untouched. Fixed probably pads to the given width. If so, "-128.00" is exactly seven characters and "100.00" exactly six, so neither leaves a blank, and the value is glued to the previous number. The heading is spaced for those widths as well. The Reference row passes an empty difference, so its line simply ends after b*.

I want every one of the four columns to be a single blank followed by Fixed(v, 7, 2). A small column lambda inside the function does that, and I use it for the Lab values and both difference rows (Source, and Preview when there is one). Widening Fixed to 8 would probably give the same text. Spelling the blank out separately makes it clear that the separation is guaranteed, and it doesn't depend on the width arithmetic. The heading has to grow by one character for each Lab column and more for dE00 so it lines up again. The test should pin down the new heading and the last line's ending "    0.00\n". It should also cover a white-against-black row whose difference of 100.00 still has a blank before it.